The documentation contains TOML exercise examples, but nothing checks that tarnik-grade can actually read them. An example can drift out of date and stop parsing, and no one notices until a reader copies it. I want every exercise shown in the docs verified in the same way the shown programs already are, so that a broken example fails the test suite.

The docs test suite already walks DOCS_DIR in EveryProgramShownAssembles and requires a minimum number of programs. It also checks the routines table against the monitor and the assembler. Exercise examples in toml fences get no such check. The grader exposes grade::parseExercise, which returns a ParsedExercise carrying an optional exercise and an error string. The web engine's tarnikCheck uses it in the same way, so I can call it directly on each block's text. That is better than shelling out to a tool the way the program test probably does.

I match fenced blocks with a regex that captures everything up to the next backtick. An exercise that itself contains a backtick would not be matched and so would go unchecked, so I need to keep that in mind. When a block fails, the message should name the file and include the block's text and the parser error. I also require at least four exercises in total, so the test cannot pass silently if the docs move or the fence style changes. The test file now needs the exercise header.